Access specifiers in our C++ classes are indented two spaces inside the class body, while other code uses four-space member indentation. The sources mix styles across the CLI, tests and platform code. Put `public:`, `private:` and `protected:` flush with the class keyword everywhere, for one consistent style.

Right now every class in this file (StderrMessages, TerminalProgress, PathArgument) indents its `public:` and `private:` labels by two spaces, with members at four. The same half-indent shows up in the gtest fixtures that use `protected:` and in the Windows Handle and IniProfile classes elsewhere. This is purely a layout convention, so the fix is whitespace only: move each access label to column zero of the class body and leave member indentation, declarations and comments untouched. The two-space form most likely comes from a formatter setting like AccessModifierOffset. It is probably worth checking whether a formatter config exists and adjusting it, so a later reformat does not bring the offset back.

Nothing behavioral changes, so no new test is needed. The existing suites, including the InfoCommand and FileServices fixtures, should still build and pass. A format check in CI would be the thing that keeps this consistent.